The kalends command line cannot assign libraries (named directories of data sets) and cannot set the session locale. Without these, a deliverable called with `call` cannot reach data in a user's own directories or run in a locale other than the default. I want `--library NAME=DIR` (repeatable) and `--locale NAME`, with KALENDS_LOCALE read from the environment. An unknown directory or a malformed library value should fail clearly.

Today the options table takes flags and single-value options only, and a repeated value option simply replaces the earlier one. A library option has to accumulate, so I'm giving OptionSpec an optional vector member that `parse_options` appends to, rather than adding a separate parse path. `--locale` fits the existing pattern, with the environment as fallback. An empty value keeps en_US. In `read_settings` I split each library entry on its first '=', reject an empty name, an empty directory, or a missing '=' as a usage error, and upper-case the name. The Session then sets the locale on the host and calls `assign_library` for each entry.

A directory that doesn't exist is a runtime failure, not a usage error. So I collect the messages in the Session, print each one as "kalends: ..." before the command runs, and return kExitCallFailed. The test should check three cases: a good library plus a locale succeeds; a missing directory exits 1 with the exact message, the upper-cased name and nothing on stdout; and a value without '=' exits 2 with the NAME=DIR hint.